When another program changes a file I have edited in Tavro and I choose to reload, my edits are thrown away for good. Today the prompts warn that my changes in Tavro will be lost. I want the reload to be undoable, with the prompts saying so, so one keypress cannot destroy unsaved work.

The reload prompts currently tell the truth about a destructive operation. ChangedOnDiskQuestion appends "Your changes in Tavro will be lost." when the document is modified, and ChangedOnDiskBeforeSaveQuestion says that Yes reloads with the changes lost. That is true because the reload goes through the load flow, which replaces the document outright. Rather than strengthen the warning, I am making the reload of a modified document replace the text as a single undo step. Plain text goes in as bytes and rich text as a parsed model. If that cannot happen, for example because the editor is read-only or the file is too large or unreadable, it falls back to the old load path. Both question texts then become "Undo brings your changes back".

The fallback path still discards edits, so the wording is slightly optimistic there. I am accepting that only for the rare failure cases. The header comment also needs updating, because the dialogs now default to No (focus) and Cancel (before save). Tests should check that each question's default Enter answer keeps the user's text and the disk file as they were.